The host shared-memory pool should hand out usable space that starts on a page boundary in every rank's part of the node-wide window, and peers on the same host should be able to find that same start. Today the pool starts wherever MPI places each rank's segment, which is probably not page-aligned for most ranks. Pages can then straddle neighbours, and page-sized alignment requests waste room. Host-CPU mode relies on this pool so that the SHM algorithm can read user buffers where they lie. The requested capacity must stay fully usable, and turning the pool off must still work.

Right now `shm_pool` rounds the requested size up to whole pages and asks `shm_window` for exactly that much. It then treats `_window.own()` as offset zero of the free list, seeding `_free[0]` with `_window.bytes()`. `allocate` aligns offsets against the absolute address of `own()`, returns `own() + start`, and `holds` checks ranges against `own()` and `_window.bytes()`. Nothing ensures that `own()` sits on a page boundary. A rank's part of a shared window probably begins somewhere unaligned, so its first and last pages are shared with neighbours. A page-aligned request can also lose up to a page at the front and may fail even though the nominal capacity is there.

I want each rank's part to contain a page-aligned region of exactly the rounded size. My plan is to remember that rounded size as `_bytes`, request one extra page from the window when `_bytes` is non-zero, and push the start up to the next page boundary. One spare page always covers the shift, which is at most a page minus one byte and zero when the address is already aligned. I'll compute the shift in a small helper. `_start` is computed once. A new `base(host_rank)` applies the same rounding to a peer's `_window.base(host_rank)`. I deliberately compute it per address rather than passing an offset between ranks, because mappings are page-granular. The in-page offset is therefore probably the same in every process, so both sides should agree on where the pool begins. That is worth confirming where peers read each other's data.

`allocate`, `holds` and the free-list seed then all work against `_start` and `_bytes` rather than `own()` and the window's full size. This keeps the slack page outside what the pool hands out or claims. For a zero-byte pool the window stays empty, the helper passes a null pointer straight through, `_start` stays null, and `holds` returns false as before. Callers that used `_window.base(...)` to locate peer data probably need to move to the new `base`, and that still needs a look.

A test should check that in host-CPU mode an ordinary library buffer lands inside the pool according to `holds`, and that with `-shm_pool 0`, or on GPU, it does not. The allreduce checks should still pass under `-mode s` in both cases.